When I save edits over the originals, the program writes to whatever the photo's path leads to at that moment. If the file, or its folder, has been swapped for a link since the photo was loaded, saving follows that link and overwrites a file the user never opened. Saving over originals should write only to the file that was actually loaded. If the path now leads elsewhere, the photo should fail with a clear German message, and the other file must stay untouched. Photos opened through a link should still save to where that link pointed when they were loaded. Exports are unaffected.

Today a run of writes carries two separate things. One is a function that maps each photo snapshot to a target path. The other is a single LinkAtTarget value that runWrites passes straight to writeFileAtomically. saveOverOriginals uses the photo's own local file with LinkAtTarget::follow, so a photo reached through a link saves to the file the user opened. exportPhotos builds numbered names in the chosen folder with LinkAtTarget::replace. Nothing in the write knows which file the photo came from. It only knows the path string, and that path is resolved again at write time.

That re-resolution is the cause. Following links is right at load time, but "follow" at save time follows whatever link is there now. The write needs one more piece of information: where the photo was loaded from. That is probably a loadedFrom place recorded on the PhotoSnapshot when the photo is loaded. The atomic write can then refuse when the path no longer leads to that place. I expect writeFileAtomically to take a set of rules instead of the bare LinkAtTarget. Those rules would be the link handling, what to do with an existing file, and an optional expected place, with an empty place meaning no check. That part, and how the place is captured at load, still needs a look on its own.

Within this file, I could thread another parameter through start and runWrites next to links and the path function. But the three values always travel together, and which place to expect depends on the individual photo. So I bundle them into one value per run. It holds the path function, the link handling, and whether only the loaded place is acceptable. It produces the write rules for a given snapshot. The writer thread then asks it for both the path and the rules of each job. The background lambda captures one object instead of two. Checking the place once at the start of the run is not enough, because the path can change between that check and the write. The comparison has to happen inside the write itself.

saveOverOriginals gets follow plus the loaded-place restriction. I'll add a comment saying that an original reached through a link is the photo the user opened, but a link swapped in later is not. exportPhotos keeps replace and no restriction, because its targets are new numbered files, not files that were loaded. Both keep ExistingFile::replace. Failure handling stays as it is: the first failed write becomes the StreamEnd, and earlier writes finish first.

Edge cases are a link swapped in for the file itself, a link swapped in for its folder, and a photo that was legitimately loaded through a symlink. In the last case, saving must keep the symlink as a symlink and write to its target. The refusal has to come back as a per-photo error whose German description names the file. It must not fall back to writing somewhere.

The test should cover both directions. First, load a plain photo and a symlinked one. Save both, expect 2/2, and check that the link is still a symlink. Then replace the plain photo with a link to a file outside the folder and save again. Expect the error "„foto.jpg“ konnte nicht geschrieben werden: Der Pfad führt inzwischen zu einer anderen Datei als der, die geladen wurde." Also check that the outside file still holds its original bytes.